The Calibration page and the Identification page each keep their own view of the modem's identification and notes. Reading on one page leaves the other page stale. After a remote firmware update, the status bar still shows the remote modem's old version. Both pages should show the same readings, and the status bar should follow a remote update.

ServiceCommands reads the seven notes and hands them to the Identification page through ShowNotes. Its notesShown signal carries nothing, so any other listener, such as the Calibration page, cannot get the text without reading again over the link. In remote mode a second read is costly. I'll make notesShown carry the notes array. For that, the Notes alias has to live in the header, not in the anonymous namespace of the implementation file. The header also needs CTab7_Ident fully included, because the array size comes from CTab7_Ident::kNotes; a forward declaration is no longer enough. The signal parameter must be fully qualified so moc and queued connections resolve it.

For the status bar, I add a remoteHardwareRead signal and forward CUpdatePORemoteDlg's modemRestarted into it. That keeps the setup dialog wired to ServiceCommands and not to the short-lived dialog. A test should check that a remote read of identification and notes keeps the progress window up to the end and that both pages show the same text. It should also check that the version shown after an update is the new one.